The built-in pilot's next-move call takes only a mode, so callers cannot tell it that some abilities are unusable right now, for example ones still recharging. It may then pick a move the caller cannot carry out. Callers need a way to pass in the abilities to leave out.

Right now AutopilotMove(mode) just calls Choose(mode, 0). Choose already takes a bitmask of refused abilities, but the public entry always passes zero, so nothing outside can use it. Choose already filters by bit, so the cheapest fix is a second AutopilotMove overload that takes a uint64_t unavailable mask and passes it straight through. I add <cstdint> to the header for the type. I would rather keep the one-argument form than add a default argument. Existing callers keep working, and that form stays equal to an empty mask.

The mask maps bit id to ability id, which is how I document it. So ids must fit in 64 bits, and I should check what the highest ability id is. I should also check how Choose treats bit 0, since a move of 0 means ending the turn. A test should pin that a masked ability is never returned. It should also pin that masking every usable ability yields 0, and that the one-argument call matches a zero mask.